The text normalisation helpers only offer NFC today. They cannot fold compatibility forms such as ligatures and full-width letters, and they cannot strip diacritics so that "Café" matches "Cafe" the same way in every locale. Vocabulary matching needs both.

The Platform::text header declares only nfcNormalized, and it composes canonically equivalent forms. Keyword spotting and rescoring probably want looser matching. "ﬁ" and full-width "Ａ" should compare as "fi" and "A". Accented words should match their unaccented spelling no matter what the user's locale is. I'm adding two functions next to nfcNormalized that fail the same way it does. Diacritic folding works in three steps: decompose, drop the nonspacing marks (category Mn), then compose again. I'm doing it that way instead of using a locale-aware collation or transliteration, so the result stays stable and predictable.

The tests should pin down several edge cases. A precomposed é and an e followed by a combining acute must both fold to "Cafe". "Straße" must keep its ß, because that letter has no decomposition. Hangul "가" must survive the decompose-and-recompose round trip unchanged. Plain ASCII such as "GPT-4" must pass through untouched. For NFKC, a single test should cover a ligature, a full-width letter and a combining accent together.